Several test files each define their own copy of the same helper, which runs the real program on a run-input file in a scratch directory and collects the exit status, console text and printout. These copies should be replaced by one shared helper in the test support code, so that every test runs the program the same way and a change to how runs happen is made in one place.

In this test file, `run_with` builds a `ScratchRun`, calls `run_exe` with `ri.text()` to fill the console, and reads the printout for root "testrun" with `read_file`. It returns a local `Outcome` struct holding status, console and printout. Another test file holds the same struct and the same body. I am moving both into the support library as `abyss::testing::RunOutcome` and `run_in_scratch`, declared next to `read_file`. The header comment will say the printout root is "testrun", since the tests depend on that name.

In each test file, `Outcome` becomes an alias for `RunOutcome` and `run_with` becomes a one-line forwarder. That way the test bodies stay as they are. Here the `read_file` and `ScratchRun` using-declarations are no longer used, so I drop them and keep `RunInput`. Behaviour should not change, so the existing tests are the check. Any other file with the same copy should probably get the same treatment.